The file choosers for opening a mesh, a depth map, a mesh sequence or a depth map sequence start with an empty path. With the toolkit's chooser, an empty start name means that after a Cancel it opens on the list of mounts, and each new chooser starts from scratch. That is awkward when loading several files from one place. The choosers should open in the working folder until a file has been chosen. After that they should open in the folder of the last chosen file. The unit tests should check both cases.

Right now the chooser helper in the store calls Dialogs::chooseFile with the message, the pattern and an empty string as the start name. The test records each call as "message|pattern|start|flag", so today the four expectations have an empty third field ("Choose a mesh|*.ply||0" and so on). Because the start name is empty, the toolkit has nothing to open in, and after a Cancel it falls back to the mount list. Nothing keeps track of where the user last went either. So the helper itself is the place to fix, since all four choosers go through it.

The plan is this. If no folder has been remembered, pass the current working directory with a trailing slash. After a successful choice, store everything up to and including the last '/' of the returned path. I'm putting that remembered folder on Dialogs as a static string, Dialogs::folder, rather than on MeshStore. It belongs with the dialog hooks the tests already swap out. It also means the folder is shared by every chooser, so choosing a mesh moves the depth-map chooser too. If current_path fails or returns an empty string, I fall back to an empty start, which is no worse than today. A Cancel returns nullptr and must leave the remembered folder alone. A path with no slash also leaves it unchanged.

Because the folder is a static, the test has to clear it first, so earlier tests can't leak state into it. It must clear it again at the end as well. The test computes cwd from std::filesystem::current_path plus "/" and expects all four cancelled calls to use it. It also checks that the depth-map chooser, called after a.ply was picked, starts in the test directory with a trailing slash, which is "dir + /". The existing checks on text, pattern and cancel behaviour stay as they are.